The same Latin-1 conversion between single-byte std::string and QString is written out in several places. Some files use private helpers, one calls it Bytes and another Latin1Bytes, one calls it CellString, and the name grid model spells the conversion inline. We want a single shared conversion that all of them use, so that the single-byte rule is defined once and stays consistent.

Right now NameGridModel::data builds each row label and name with QString::fromLatin1 on the string's data and size. setData converts the other way with toLatin1 into a QByteArray and then copies that into a std::string. Elsewhere the same two steps appear as a file-local Latin1/Latin1Bytes pair, as an inline Latin1/Bytes pair in the pages helper header, as CellString in the matrix grid model, and as one more inline fromLatin1 in the favorites view. The behaviour is identical everywhere: each byte maps to one Latin-1 character, and going back turns anything beyond Latin-1 into "?". But five spellings invite drift. I'm moving the pair into a shared ui/latin1.h header, with Latin1 and Latin1Bytes in namespace zem, and having every site include it.

In this file that means data returns Latin1(label) and Latin1(name). setData takes Latin1Bytes(value.toString()) and keeps the early return when nothing changed and the dataChanged emit. The existing comment about pasted characters becoming "?" still holds, because the conversion itself is unchanged. A test should pin the round trip for bytes 128 to 255 and check that a pasted non-Latin-1 character is stored as "?".